The medium build command trusts its inputs and its surroundings too much. A component name or version such as "../escape", an unusual `--version`, or a version taken from the runtime's release file is turned straight into a directory of the medium. A `--set` value containing a line break can add extra lines or sections to the parameter file. The build also deletes any existing "OUT.building" and "OUT.jlink" beside the output, even when they belong to someone else. Bad names and settings should be refused up front, and the build should touch nothing outside its own work.

Today `Build` derives one fixed work path, the output plus ".building". Before it starts, it calls `fs::remove_all` on that path and on the output plus ".jlink". When `--jlink-modules` is used, `BuildInto` also writes the generated runtime to that ".jlink" sibling. Any directory of those names left by another build or another person is wiped without a word. `Validate` only checks that a component's name and version are non-empty. It does not check `--version` at all. For `--set` it only checks that there is an '=' and that it is not the first character. The version read by `RuntimeVersion` is used as-is.

The root of the first problem is that names and versions end up as single directories of the medium, and probably also in the parameter file. Anything with a separator, "." or "..", or shell-significant characters can reach outside the intended place. I want one predicate, `IsPlainName`, for every string that becomes a single directory. It rejects empty, ".", "..", and anything besides alphanumerics and ". _ - +". I apply it to `--version`, to each component's name and version, and, once the runtime exists, to the version from its release file. That last check can only happen in `BuildInto`, after `MakeRuntime` or with the given runtime. The component error message should now print the name, version and dir, so that the user sees which one was refused.

For settings, the danger is line structure in the parameter file. I refuse any CR or LF anywhere in the setting. I also refuse a '[' in the key part, meaning before the first '='. A '[' in the value is harmless once the whole thing stays on one line. The order of the checks matters: the '=' presence test comes first, so `find('=')` is never npos in the comparison. The message becomes "KEY=VALUE on one line is needed", which the existing "=TRUE" row has to follow.

For the work directory, I considered keeping the fixed name and refusing to build when it exists. That would make a stale leftover block every later build. Instead I try `fs::create_directory` on the output plus ".building", then ".building.1" and onward, for at most 100 attempts. I take the first one this run actually creates. `create_directory` returns false for an existing directory, so a foreign one is simply skipped. If every attempt fails, I report the last error code if there is one, and return 2. The jlink runtime moves inside the work directory, under a fixed subdirectory name, so nothing outside is touched. Because the work directory is renamed into the output, that subdirectory must be removed at the end of a successful `BuildInto`, after the parameter file is written. Only do that when the runtime was generated, never when the user supplied `--runtime`. On failure the runtime sits inside the work directory, so whatever cleanup `Build` does of the work directory on failure covers it. That failure path still needs a look to confirm it removes only the directory this run created.

One edge case: a pre-existing ".building" means the built medium comes from ".building.1". The rename into the output still works because the output was checked not to exist. Another: the `remove_all` of the runtime ignores its error code. A leftover there would end up inside the medium, which is tolerable but worth noting.

Tests should pin down that "../escape" as a component name is refused with "needs a plain name". A setting with an embedded newline and a following "[Other]" must be refused. Neither may leave the output or ".building" behind. A file the test places in an existing "OUT.building" must survive a successful build, and that build must exit 0. The existing check that a second build refuses because the output "exists already" then follows naturally from that successful build.